The test support can only send a whole click to a widget, with the press and the release delivered back to back. That hides how a click behaves when something happens while the button is down. When a validation message comes up during the press, its release still reaches the window while the message is showing. Tests for the leave-the-box checks on the doctor-name fields need to separate the press from the release to reproduce this and see that the check still behaves correctly.

Right now `clickOnScreen` builds a press and a release in the middle of the widget and hands both to `qt_handleMouseEvent` on the top-level window handle, one right after the other, with a static timestamp that goes up by 1000 each time. Because the pair is fused, a test cannot do anything between the two halves. The doctor-name checks are moving into a shared leave rule driven by `OnLeave`, which runs when the box loses the keyboard and before a save button acts. I want tests that press on another control and, while the rule's message is up, deliver the release. That means the two halves have to be separate calls.

I'll move the body into a single `mouseOnScreen(w, down)` helper inside a `detail` namespace. It picks the button state and event type from the flag, so press and release keep one path and one shared timestamp counter. `clickOnScreen` stays as it is from the caller's side and just calls the helper twice. `pressOnScreen` and `releaseOnScreen` go alongside it. The position is worked out again on each call, so a release lands in the middle of the widget as it is at that moment. The timestamps keep increasing across presses and releases, which probably keeps Qt from treating separate clicks as a double-click. A test should press on a save or Cancel button while a message is up, then release, and check that the release is harmless and that the keyboard focus ends up where the rule expects.